Captured results can only be saved as CSV today. Any file name, even one ending in .xlsx or .db, gets CSV text, and only "csv" is an accepted format name. Users want native Excel workbooks and SQLite databases. These should be picked from the file extension or named explicitly as "xlsx" or "sqlite", with CSV remaining the fallback.

Right now OutputFormats lists only "csv". WriterFor rejects an unknown format with UnknownFormatError, ignores fileName entirely, and always returns a CsvWriter built from the options. To support more formats I register "xlsx" and "sqlite" in OutputFormats, so the unknown-format check and its error text accept and list them. Then I resolve a kind: the explicit format wins. When none is given, the lower-cased QFileInfo suffix decides. "xlsx" means a workbook, and "sqlite", "sqlite3" or "db" means a database. Everything else, ".xls" included, stays CSV as the header comment promises.

I keep the concrete writers out of this file behind factory functions declared in a writers header. The SQLite writer receives the options because OutputOptions now carries tableName, the template's name. The xlsx factory takes no options, so csvSafe probably does not apply to it. Tests should pin down extension case-insensitivity, an explicit format overriding a conflicting extension, .xls and unknown extensions staying CSV, and the error text listing all three formats.